The line width entry in the main window is hard to use. Typing a digit throws the keyboard back to the picture, so a width like 12 cannot be typed. While the entry has focus, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V act on the picture instead of the entry's text. Typing should stay in the entry, and those keys should edit the text.

Right now on_line_width_combo_combo_entry_changed grabs the focus for the drawing area as soon as a width of 1 or more is set. After the first digit the entry has lost the keyboard, so "12" can never be typed. I'll take that grab out and give the keyboard back only at clear end points. One is Enter in the entry, through an activate handler. The other is a pick from the combo's list, which I recognise by gtk_combo_box_get_active being 0 or more, because typing leaves it at -1. Both handlers have to be hooked up in the interface description.

The shortcut problem is separate. GtkWindow runs accelerators before the focused widget sees the key, so the picture's Ctrl+A/C/X/V win. I'll add a key-press-event handler on the main window. When the focus widget is a GtkEditable, it calls gtk_window_propagate_key_event first. If the entry doesn't handle a key, such as Ctrl+S, the handler returns FALSE and the default handling still runs the accelerators. The handler's declaration goes into the callbacks header.

Tests should type "1" then "2" and expect width 12 with the focus still in the entry. Enter and a list pick should each return the focus to the drawing area. The editing keys should change the entry's text and leave the canvas selection and paste tool untouched. The old assertion that focus moves on every change has to go.